When the editor keeps unsaved changes on an ending signal, a source whose name goes beyond ASCII (such as "café.vka") should be kept as "café.vka.recovered" with its name bytes intact. A private source's kept copy should carry exactly owner read and write.

Today FsWriteNewFile takes a program's name and runs it through FsResolveForWrite before it lstats and writes the temporary. The recovery path probably already holds a host path, built next to the source. Resolving that path again as a program name is the likely reason names beyond ASCII do not keep their bytes. I could add a flag that skips resolution, but that leaves one function with two meanings of its argument. Instead I make FsWriteNewFile take a host path as it is, and say so in the header comment. Every other caller that passes a program name still needs a look and must call FsResolveForWrite itself. I also drop the forward declaration of FsAccess, so I need to confirm it is declared earlier in the header.

The lstat check stays as it is, so an existing name, including a dangling link, still gives kTaken. The comment should say the temporary is given its access before it is linked. In the recovery test I add a case named "a name beyond ASCII", for the file "café.vka", that expects "project/café.vka.recovered" with the typed text. I also tighten the 0600 case so the kept file's permissions equal exactly 0600, not only that others cannot read it.